The X11 clipboard reader has two problems. First, it treats every "image/…" target as the picture, even types the program cannot decode. Such a type can win over one it can decode, and an undecodable type is never read as an ordinary target. Second, reads have no overall bound. An owner that sends each piece just inside the request timeout can hold the reader for as long as it likes. A huge target list, including millions of unnamed atoms sent through INCR, costs unbounded time and memory. Reads should stay bounded and still produce a usable snapshot.

The reader is driven by an X11ReadPlan that today has just two flags: read all ordinary targets, and read one picture. The picture is picked from the offered targets by shape: png is preferred, otherwise the first "image/…" entry. PIXMAP and BITMAP are handles and are never read. The format side makes the same kind of guess, since IsImageTarget treats anything with the image prefix, plus the two handle names, as the bitmap. The result is that a target like image/svg+xml or image/x-rare is promised as a bitmap that no step can produce. When allTargets is set, that type is also skipped as an ordinary target, so the inspector never sees its bytes.

My fix is to make the set of decodable picture types an input rather than a guess. I add it to the plan as a third field, and the format registry gets the same set. On the picture side, png is still preferred when it is decodable, and otherwise the first decodable target is the picture. Any other image type becomes an ordinary target: it is read when allTargets is set and never taken as the picture. Handles stay unread even with allTargets on. I widen the existing HandlesAreNeverRead case to {true, true} so it proves exactly that. I considered keeping the prefix test and adding a deny list, but the real answer to "can we decode this" comes from the image plugins at run time. That is why the formats command now needs a QCoreApplication before it runs.

The second issue is time. Each request has a timeout, but a trickling INCR owner resets it with every piece. I add a read limit that bounds the whole snapshot, set through SetReadLimit alongside SetRequestTimeout. When the limit passes, the target in flight fails and so do the targets still waiting. The snapshot still reports ownerAnswered, because the owner did answer. Cancellation has to reach into a trickle too: CancelPending must end the current INCR transfer at once, not wait for the read limit or the next piece.

The target list needs its own bound, a kMaxTargets cap on how many entries are taken. This holds whether the list arrives in one property or through INCR, so an eight-million-atom list is never fully stored or resolved. Atoms that have no name are dropped rather than costing a lookup each. The long-list tests pin this down. Both junk-atom cases leave only UTF8_STRING, and 1200 named targets leave kMaxTargets − 1. That off-by-one probably reflects a meta target among the first entries that is filtered out, and I want to confirm it against the scripted owner before relying on it. In each case UTF8_STRING is still read and nothing fails.

For the trickle test, the owner sends 40 pieces at 0.3 s each, with a 1 s request timeout and a 2 s read limit. The read should take at least 1.5 s, which shows the pieces really did keep arriving in time. It should finish well under 6 s rather than near 12 s. UTF8_STRING and the later text/x-after both land in failed, and data is empty. The cancel test uses a 60 s limit and cancels after a second of requests, then expects a cancelled result within 2 s.

Several constants have to change. kEverything and kTargetsOnly carry a kDecodable list (png, bmp, jpeg), so they can no longer be constexpr. Every ImageCase gains the third field, and I add cases for an undecodable svg and for a non-png first-decodable picture. The scripted owner needs --trickle and --junk-targets modes, and the format tests need SetDecodableImages to choose their picture types.